After the receiver is forgotten, and before any packet has given a time scale, the status view still shows one. Timing flag bit 0 is simply zero then, so the view reads it as GPS. It should show a time scale only once a packet has actually reported it: a time of fix in the I/O options' scale, an 8F-AD, or 8F-AB flags. It should also never briefly paint stale status lines while the decoder forgets.

Today bit 0 of `timingFlags` is written in two places. `FixTimeScaleShow` sets it for UTC or clears it for GPS, unless `sends8FAB` is set. `Decode8FAD` always sets it for UTC. `Forget` zeroes `timingFlags`, but nothing records whether that bit came from a packet. A zero left by `Forget` therefore looks exactly like a reported GPS scale. I am adding a plain `timeScaleShown` flag next to `sends8FAB`. Both scale writers set it, and `Forget` clears it. The view probably has to consult it before drawing the scale line, and that code still needs a look. When `fixTimeScale` is neither UTC nor GPS, the flag stays as it was.

The paint reads these fields without the decoder lock, so the order inside `Forget` matters. If `timingFlags` or `minorAlarms` were cleared while `alarmsReported`, `sends8FAB` or `timeScaleShown` still said "reported", a paint could draw those lines with zeroed values. So the three reported-markers are cleared first, before the values they guard. A test should pin down three things. No scale is shown after `Forget`. UTC or GPS is shown after a time of fix in that scale. UTC is shown after 8F-AD. The 8F-AB path should keep its own behaviour.